Moving objects in the simulation windows need a shared way to keep the picture that lies under them, so that they can be lifted off again without the scene being redrawn. The saved area can sometimes reach past the edge of the picture. Where it does, those parts should come back black, not as leftover or undefined pixels.

Today the canvas code has drawing and copying primitives such as Draw and CopyRect, which work through a copy mode. It has nothing that keeps an area of the picture so that area can be put back later. I want a small class that holds a patch image and the rectangle it was taken from. Save grows the patch only when there is no patch yet or when the requested rectangle is wider or taller than the current patch. This way repeated saves while an object moves do not reallocate each time, and Resize lets a caller size the patch in advance. Before each copy the whole patch is filled with black. The parts of the rectangle that lie off the picture then stay black instead of keeping the previous save.

Restore has to write pixels exactly. It therefore sets the target canvas's copyMode to SrcCopy for the copy and then puts the caller's mode back. It does nothing when there is no patch or when the rectangle is empty. Clear drops both the patch and the rectangle. Tests should check that a save followed by a restore gives back the original pixels, that off-picture areas come out black, and that the caller's copy mode is unchanged afterwards.